When no hand-over journal is open, a download handed over from another instance is currently not followed until it reaches the download list saved on disk. A hand-over that carries a token should still be tracked until the saved list holds its download or it turns out to make none. The sender then learns that the hand-over is settled and can drop it from its own records.

Today `handOverJournal` being null means "nothing journaled". Tokens in `heldTokens` only come from journal appends, so without a journal a hand-over has no token and nobody learns when it is safe. I want to follow hand-overs to the list on disk even without a journal. For that they need a token of the same shape as the journal's. I'm pulling the random 64-bit hex generation out of `append` into a static `HandOverJournal::newToken()` so both paths share it. Then I'm adding a `handOversSettled(QStringList)` signal that fires once a list save on disk holds the downloads, or once the hand-overs made none.

Edge cases: a message that yields no downloads must still be settled. The signal must only fire after the save has actually reached disk, not merely after it was queued. Settling the same token twice should be harmless. The header comment on `handOverJournal` needs updating to say a tokened hand-over is followed even when the pointer is null. The code that fills `heldTokens` and triggers saves probably needs a look so that it mints tokens when there is no journal. A test should check that, without a journal, a token is emitted only after a successful list save, and also for an empty hand-over.